A view that shows a list box's entries can only tell that something changed by watching a revision counter. It then has to re-read every entry, and it never learns what changed or when. We want a view to hear about each change to the entries, both before and after it happens, so it can follow them in place. Filling the network list, which can add thousands of entries, should reach the view as a single refresh rather than one notice per entry.

Right now `ListBox` keeps `entries_` and bumps `revision_` in `Clear` and `AddItem`. The comment on `revision()` says this counter is how a view knows to read the entries again. That forces polling and a full re-read, and it gives a view nothing to work with if it wants to insert a row in place or keep its selection and scroll position steady. What I want is a model-view style protocol. An observer is told "about to reset / reset" for `Clear`, and "about to append at row / appended" for `AddItem`, where the row is `ListCount()` taken before the push. Each notice fires around the mutation, so the observer sees the old state in the first call and the new state in the second. `revision_` still grows as it does now.

Sending per-entry notices while `BuildNetworkList` fills thousands of rows would be wasteful, so I add a scoped guard that announces a reset when it is constructed and again when it is destroyed. Single changes inside it stay silent because `announcing()` checks `updating_ == 0`. I use a counter rather than a flag so nested guards stay quiet, and each guard records `told_` when it is created so its reset calls come as a pair. The guard holds a reference to the list and the list holds a raw observer pointer, so I delete `ListBox`'s copy operations. `BuildNetworkList` opens a guard before its `Clear`. Tests should check the exact call order and row index for `AddItem`, that an update produces exactly one reset pair with nothing in between (including when guards are nested), that nothing fires when no observer is set, and that `revision()` still grows.